A unit's OTP area is judged blank whenever every byte read back is 0xff, even if the read returned fewer bytes than the full area. A partial read then passes as blank. Such a unit could be offered firmware writing that should only be open to truly blank units. A short read should never count as blank.

Right now make_OTP_Info sets info.blank and returns early when std::all_of finds every byte of the area equal to 0xff. Nothing checks the size. A read cut short by a bad transfer, or even an empty QByteArray, passes that test, since all_of is true on an empty range. So a truncated read-out counts as proof that nothing was ever written. The fix is to require at least the full OTP area size, 512 bytes, before the all-0xff test may return blank. I'd put that size in a named constant next to slot_size, record_size and first_rejected_offset. I don't want to reject short areas outright. A short read that isn't blank should still fall through to the normal parsing, and that parsing's own bounds handling needs a look.

Tests should pin down the following. A full 512-byte all-0xff area is blank. A shorter all-0xff area, including an empty one, is not blank. At the state-machine level, a unit whose OTP reads as blank must not start a firmware download in a non-service build. The command should stay cmd_none and no FwDownloading signal should be emitted.